The test host can already choose a chip, switch collection and take screenshots without anyone touching the window. It still cannot open a particular tab of the module's tab bar: schemes, foresight, products or textures. So a screenshot or check of anything past the default tab still needs someone to click it by hand. I want a command-line option, `--tab NAME`, that opens the named tab once the window is up. It should be listed in the usage text, and the host should exit with a distinct status when that tab is not on the bar.

Today HostArguments::parse sorts options into pick-only ones (--space, --choose, --collection, --screenshot-dialog and the rest) and general ones, and rejects anything unknown. The usage text ends its exit-status list at 5, "the chip could not be chosen". There is no tab option, so the parser would turn it away as unknown. I am adding --tab to the pick-only set, because clicking a tab only makes sense once the pick window is open. This follows how --collection and --choose are handled.

I check the value against the four names right in the parser and give a one-line error when it does not match. I do not pass any string through, because the automation side has to map each name to a page number the module stores, and a typo should end as status 2 at argument time, not as a failed click later. The value goes into a new tabName field on HostArguments, which main copies into the automation options. Tab names are compared exactly as typed, so case matters, as it does for the other named values.

On the automation side, which probably needs the closest look, the tab is selected by clicking along the tab bar until the stored tab page matches. When that fails, a tabError is reported, and main maps it to exit status 6, raising exitCode by max. The usage text has to list 6 and describe the new option. Tests should pin down four things: the four accepted names parse into tabName, any other value fails with the exact message, --tab is treated as pick-only, and the usage text mentions status 6.